A cleaning on Linux can delete a file that was replaced, or rewritten with the same size and date, after the scan, because only size and write time are checked. It can also delete files that running programs still hold open or have mapped. Both checks should match what happens on Windows.

Today the Linux file system's `sameAsSeen` treats a file as unchanged when its size and last write time match what the scan saw. That test is weak. Another file moved under the same name passes it, and so does a file rewritten and then stamped back to its old date. The shared header now carries device, file index and change time on `FolderEntry` and `SeenFile`, plus `unchangedSince`. So I replace the comparison with `unchangedSince(*seen, seenFileOf(now))` instead of adding more hand-written field checks here. The size-and-date fallback stays inside that function for entries whose listing could not tell their identity. The Windows side uses the same helper, which keeps both platforms on one rule.

Windows refuses to delete an open file by itself, but Linux does not. So I implement `filesInUse` by calling `readFilesInUse` on /proc and passing our own pid, so that our own handles are left out. That needs the open_files header to be included. Tests should pin down three cases: a same-size, same-date replacement counts as Changed; a file with no identity falls back to the old check; and a file held open by another process is reported as in use.